The test helpers for the serial I/O library cannot yet exercise event-method trigger handlers. Tests need three things. They need a way to pump the calling thread's messages until a condition holds or a timeout passes. They need a handler that records each call it receives, including message, trigger, data and calling thread. When asked, it must also read the received bytes during the call. Tests also need the in-memory dispatcher to be able to fail an open with a plain -1, alongside the out-of-memory and device-error failures it can already simulate.

Right now TMemoryDispatcher::OpenCom reads FailOpen. It returns ecOutOfMemory when that value is set. For a positive value it records lastError_ under the mutex and fails as a device error. There is no way to make it return a bare -1, so the generic failure path in the library probably has no coverage. I am adding one early check for fail == -1 that returns -1 before the positive-value branch. Negative values other than these two still fall through unchanged.

For trigger handlers, tests need a message loop that does not block forever. WaitFor takes the start time from sio::MillisecondClock and checks done() on each pass. When the elapsed time, computed by unsigned subtraction so it survives clock wraparound, reaches timeoutMs, it returns a final done(). That way a condition met at the very edge still counts. If PumpOneMessage handles nothing, it sleeps briefly in platform::WaitForMessage rather than spinning. The timeout defaults to 5000 in the header.

THandlerProbe::Handle records the call with the current thread id, so tests can check which thread a handler runs on. On kMsgTriggerAvail, if a dispatcher is attached, it reads bytes via GetBlock. The count is ReadOnAvail, or the trigger's count when ReadOnAvail is negative. It stores the bytes only if the full count came back. The call is appended under the mutex, and then OnCall runs outside the lock, so a callback can call Calls() or Count() without deadlocking. Tests should pin down the -1 open failure, WaitFor's timeout result, and that bytes read inside the handler match the data injected.